The rule that a source-file line beginning with ";" is a comment is re-implemented in several places: the designer's header-value check, the CLI --name check, the builder's header reader and the format name check. These copies can drift apart, so the writer could accept a name that a reader then skips. We want one shared definition that every reader and writer uses.

Today designer::StartsAsComment in this file returns true for a non-empty value whose first byte is ';'. CheckHeaderValue refuses such a value, and the CLI import options also call StartsAsComment. Other places repeat the same test by hand: the builder's ReadValueLine checks value[0] != ';', and the format CheckName checks name.front() == ';'. The grammar of the source file should live in one place beside the other format facts, such as the prefix and the default splitter. So I am dropping StartsAsComment and its declaration from the header and calling format::IsCommentLine here.

The edge case is an empty value. The old helper treated it as not a comment, and IsCommentLine has to keep that behaviour or CheckHeaderValue changes meaning. ReadValueLine indexed value[0] without that guard. The refusal text stays the same. Every caller of StartsAsComment has to move over, or the build breaks. A test should pin down that ";x" is refused, that "" and "x;" are not treated as comments, and that the reader skips exactly the lines the writer refuses.